The engine's user-facing messages cannot be translated. Confirmation questions, refusals and reports about leftover files are assembled by gluing English fragments around file names, counts and the product title, so a translator has no whole sentence to work with and cannot reorder the parts. Code that needs to know whether a question is a delete question also compares its first line against the English wording, and that would break once the text is in another language. The goal is for every engine message to be translatable as a complete sentence, with English output unchanged.

Today each helper in the messages namespace returns a finished std::string. deleteSourceQuestion appends the quoted, escaped path to kDeleteSource. deletePartsQuestion builds "The N broken files of '…'" and then adds one of three trailing clauses, depending on checksumFile and recoveryFiles. replaceQuestion, assembledAs and notDeletedMessage concatenate their pieces the same way, and quotedNames joins its items with ", " and " and ". isDeleteQuestion takes the text before the first newline and checks whether it equals kDeleteSource or kDeleteParts, so what kind of question this is gets inferred from English wording.

The root problem is that the sentence only exists after it has been assembled. A translator would see fragments such as ", with its checksum file", and a language that needs the file name before the count has no way to express that. The fix is to make each message a catalogue entry: an identifier plus arguments, whose English template uses {1}, {2} placeholders and is looked up as a whole. The helpers then return a Message built from a MessageId and an argument list. For the broken-file question I pick one of four ids: DeletePartsQuestion, DeletePartsQuestionWithChecksums, DeletePartsQuestionWithRecovery and DeletePartsQuestionWithBoth. I do not keep appending a translated clause, because a clause translated on its own is exactly the fragment problem again. notDeletedMessage works the same way, choosing NotDeletedOne or NotDeletedMany by whether left has one entry, and changedSinceReadMessage chooses between ChangedSinceReadOne and ChangedSinceReadMany.

isDeleteQuestion goes away. Its string comparison would stop matching as soon as the first line was translated. The catalogue entry records a QuestionKind instead, with DeleteSource for the original-file question and DeleteParts for the broken-files one, so callers can ask the message what it is. Callers of isDeleteQuestion still need to be found and moved to that kind. finishOperation now takes a const Message& question instead of a string, so everything that calls it and passes a question has to pass a Message. In the header, the constants become Message values instead of char pointers.

Lists need the same care. A run of three or more consecutive part names becomes a ListRange message holding the first and last quoted name, in place of the hard-coded " to ". Joining the items moves into a shared listed helper, so the separators can be translated too. The single-quote-plus-escape pattern is repeated in several places, so it becomes quotedName. That also lets changedSinceReadMessage quote each path the same way as the lists. That function still returns std::string, because it appends one line per path after the translated heading, and the number of paths varies.

There are edge cases to watch. The English templates must reproduce today's output exactly, including the trailing period on the parts question, the newline before the quoted path, and the apostrophes around names. Arguments should keep being escaped with escapedForDisplay before they are substituted into the template, so a name containing odd characters displays the same as it does now. The achieved argument of notDeletedMessage is already a finished text, so it should not be escaped again.

Tests should check that each helper's English text is byte-for-byte what it was before, for all four checksum and recovery combinations and for one versus several leftover files. They should check that three or more consecutive parts collapse into a range while two stay listed separately. They should check that the delete questions report the delete question kinds and that the replace question does not. Finally, a translation that swaps {1} and {2} should still put each argument in its right place.